The benchmark that compares tarnel with socat, haproxy, stunnel, spiped and ssh -L fails badly when one of those forwarders does not come up. A broken config, a failed certificate or a tarnel end that will not start can hang the run forever or break it partway, and the other forwarders never get measured. The report's notes also read awkwardly, for example "ssh-keygen is missing". A forwarder that fails to start should be skipped and reported in its table row, and the rest of the run should go on. Each note should state the real reason the forwarder was not measured.

In `modes`, each forwarder is a `Forwarder` entry. Its `to(target)` lambda starts the relay processes and returns the pids of the ends, and `measure` and `under_load` then push traffic through them. Nothing checks whether anything actually started. The tarnel lambda calls `tunnel->start_server` and `start_client` and ignores what they return. The hop lambdas call `ends()`, which returns whatever pids exist, even when `hop1` exists and `hop2` does not. In `measure`, after the app writes its bytes and shuts down its write side, the loop sleeps until `sink_ends` changes, with no upper bound. If the relay is dead, the sink never sees an end, and the whole benchmark spins in that loop.

I want a failed start to be detected at the start and handled in one place. `to` already has a single caller wrapper in the loop, the `to` lambda that records `nends[i]`. If every forwarder lambda returns an empty pid list when it could not bring itself up, that wrapper can throw a `std::runtime_error`. The loop catches it around `measure` and `under_load`, calls `f.stop()`, and sets `f.missing`. That gives the error one path out of however deep inside `measure` the call happens, and I don't have to thread a failure flag through `measure`'s return value. It does need `<stdexcept>`. I should check that `measure` and `under_load` don't hold anything needing cleanup that unwinding would skip. They seem to use RAII handles like `app`, but that needs a look.

For the hops, `ends` gets a flag saying whether two hops are expected. It returns nothing if `hop1` is missing, or if two are expected and `hop2` is missing. socat x1 and haproxy pass false. socat x2, stunnel, spiped and ssh pass true. For tarnel, I start the server after the `TARNEL_SUITE` ScopedEnv is set, right next to the client, so one condition covers both. I need to check that setting the suite variable before `start_server` doesn't change what the server does. The server likely ignores it or wants it anyway. Confirm by looking at `Tunnel`.

Start failures alone don't cover the hang. A relay can start and then stall or die mid-transfer. So the sink-wait loop also stops once `since(t0)` reaches `DUPLEX_LIMIT`. That constant probably already bounds the duplex measurement; I'll verify it exists and suits a bulk transfer. A timed-out run then gives a poor figure instead of freezing everything, which is the honest result.

The notes need `missing` to be a full reason rather than a noun with "is missing" appended. Otherwise the new messages "ssh-keygen failed" and "it did not start (its output is on stderr)" would read wrong. So each `missing` string becomes a complete phrase: "haproxy is not installed", "stunnel4 (or openssl, for its certificate) is not installed", "left out (TARNEL_BENCH_ONLY)", and the classic-mode text ending in "is not set". The report writes "not measured: " followed by the reason, and the special case comparing against "TARNEL_BENCH_ONLY" goes away. I should search for any other comparison against the old bare strings.

To test this, give haproxy a bad config, or make spiped fail by removing its key. The run should print "measuring …", then continue, and produce a dash row plus a note saying it did not start. A stalled relay should finish within the duplex limit. With all tools present, the figures should match a normal run.